When the CLI output interpreter has just drawn the progress bar, the next thing it writes to the log lands on the bar's own line, because that line has no line break after it. A leftover percentage from a chunk boundary shows up as "60%5%". A real message, such as an error or the device name, gets glued to the bar and takes on the bar's line. Because the next update treats any line that starts with the bar text as the old bar, that message can then be erased. Whatever follows a drawn bar should start on its own line, the bar should keep its look, and no real log line should be lost.

Today `UpdateBar` draws the bar as the log's last line with no trailing line break and remembers its text in `mBarLine`. Everything else in the interpreter writes through `mLog.WriteLog` or `mLog.AppendLine` directly. `WriteLog` continues the current last line, so text written right after a bar ends up on the bar line itself. To cope with that, the next `UpdateBar` strips trailing blank and "0%" lines, then removes the last line if it starts with `mBarLine` or is a percentage piece. That removes the glued piece together with the bar. It also removes any real text written after the bar, such as an error line, a "Device name" line or a label/value pair, because those lines start with the bar text too. The test `cutOffPercentageLine` currently pins the merged "||||······  60%5%" line.

The fix belongs where the interpreter writes, not in the cleanup. I'll track whether the bar is still open, meaning it was just drawn and nothing has followed it. I'll route every interpreter write through two small helpers. `Write` emits a line break first when the bar is open and the log's last line is still exactly `mBarLine`, then writes the text and closes the bar. `Append` only closes the bar, because `AppendLine` already puts its break in front. The check on `LastLine() == mBarLine` keeps me from adding a stray break if something already took the bar away. I'll write the break in the default Consolas 10 LightYellow so it matches the surrounding text.

I could instead keep gluing text on and make `UpdateBar` smarter about splitting it back off. That would still leave the bar line visibly corrupted between updates, and it would still guess at which text belongs to the bar. Separating the lines at write time makes the log's structure honest, and the cleanup becomes simpler.

With text no longer glued on, `UpdateBar` can change in two ways. The trailing-line loop also removes lines that are percentage pieces on their own, since a cut-off "5%" now sits on its own line below the bar. After that loop, the bar is removed only when the last line equals `mBarLine` exactly, not when it merely starts with it. If a chunk boundary already removed the bar, the last line is a real log line and stays. `UpdateBar` clears the open flag before redrawing and sets it again once a bar is drawn.

Several call sites need to move to the helpers so that nothing bypasses the flag. These are the error branch with its two blank appends, the empty appends for "Memory Programming", "File download complete" and "STM32CubeProgrammer", the "Device name" line, `WriteLabelAndValue`, `WriteProjectSizes` and the final step-7 write. The header needs the two declarations and the new member next to `mBarLine`.

The test should now pin the full look rather than only the text. After the 60% bar and the split " 6"/"5%\n" piece, the log should be "flash", the orange bar with "60%", and "5%" as its own pale line. The next 80% update should remove both the piece and the old bar. I'll move the run-describing helper into `FakeLog` as `Describe`, with a shared `Tag` that also reports bold, so tests compare runs directly. A further test would probably be worth adding: an error line arriving right after a bar stays on its own line and survives the next update.